Several "busy" conditions, such as bulk recalc, amount-recalc-off, summary building and result refresh, are plain booleans in the run state. Each caller saves, sets and restores them in its own ad-hoc way, and some callers never restore them. They should be handled one consistent way so that nesting and early exits never leave a mark set.

In this file, RecalcAllRows uses a local BulkMark struct in an anonymous namespace. It records runState().bulkRecalcRunning, sets it true, and puts the old value back in its destructor. SettingsRecalc's DayVisit and the summary builder each have their own copy of that pattern. The tests just poke the booleans directly. RefreshMark clears resultRefreshBusy to false outright instead of restoring it. The fix is one shared scoped guard in core/BusyMarks.h. It takes a BusyMark enum and is read through isBusy(). With that, every site stops reimplementing the same save/restore.

Here I drop BulkMark, include core/BusyMarks.h, and open a BusyScope(BusyMark::BulkRecalc) around the DbBulkWrite loop. Because it is scoped, the mark lifts on every way out of the block, including early returns. Nested holders, like a settings recalc that calls into this, should stay busy until the outer scope ends. RecalcFoodRow's refresh check and the tests should switch to isBusy. A test should confirm that isBusy(BulkRecalc) is false after RecalcDayFoods returns.